When an export manages to create its root folder but then fails to write even one file, the user gets no clear message saying so. That happens, for example, when item folder names or file paths come out too long for the file system. The closing "open the folder?" question only makes sense when something was written. In this case the user should instead see a single OK box titled "导出失败" with the text "全部文件导出失败(共 N 个).", where N is the number of failed files. Nothing should be opened, so the user is told plainly that the export produced nothing.

ExportListItems walks the chosen rows and calls ExportRow for each one, which updates an ExportTally. At the end it calls OfferToOpen whenever rootMade is true. OfferToOpen's comment describes two outcomes. If every file was written whole, it shows the success box. Otherwise it asks the same question and names the failed files "as long as something was written". The case where the root exists but nothing was written is not covered. The function probably still builds an item folder path from lastRowNumber and offers to open a folder that may not exist, or it ends with nothing useful to say. Either way the user is not told that the whole run failed.

The fix belongs at the end of ExportListItems, not inside OfferToOpen. If the root was not made, the root failure path has already reported it, so I return early as now. If tally.written is zero, I show a dedicated box and return. Only otherwise do I reach OfferToOpen. Putting the check inside OfferToOpen would mix an error report into a function whose job is to offer opening a folder. The caller is also the only place that holds both rootMade and the tally. The new box goes through MsgBox to mainWindowHandle with kMsgBoxButtonsOk, title "导出失败", kNoIcon and text "全部文件导出失败(共 N 个).", where N is tally.failed. It offers nothing to open. I then trim OfferToOpen's comment, dropping "the Part's"; it already said it asks only as long as something was written.

There are two ways a run can make its root and still write nothing, and the test should cover both. In the first, item folders can't be made. Row numbers of 300 characters give folder names too long for the file system, so no picture should even be fetched. In the second, folders are made but every file inside them fails. That needs a save folder nested so deep that the root and the item folders still fit under PATH_MAX but no file path does. I'll add a DeepSaveFolder helper that stacks 200-character components and then one shorter component up to PATH_MAX minus 46. The 46 leaves room for what the root adds ("/全部/", 8 bytes, plus 32 characters) and the item folder "/1", but not for the shortest file name "/1_1.jpg". In that case the pictures are downloaded before their writes fail, so the request count must be 4 for an all-rows run and 2 for a single row.

To support the first case, FillThreeRows needs to accept custom row numbers, defaulting to "1", "2", "3" so existing tests keep working. The test file also needs <climits> for PATH_MAX and <functional> for the per-fixture prepare step.

The test loops over both fixtures and every member case. It clears the run, resets the save path, applies the fixture, fills the rows, presses row 2 and runs the export on the worker. It should check the following:
- The save folder exists but has no files below it.
- The request count matches the fixture.
- Exactly one box appears, owned by mainWindowHandle and not shown on the UI thread.
- The text reads "共 7 个" for all rows and "共 3 个" for one row, with title "导出失败", OK only and no icon.
- Nothing is opened.

One edge case to keep in mind is a run where some files fail and at least one is written. That one must still reach OfferToOpen and its partial-failure question, which the existing tests should keep covering. The new branch depends only on written being zero after the root was made, so a run with nothing to export never reaches it unless the root was made. If the tally had no failures at all in that state, the box would read "共 0 个". The fixtures don't produce that, but it is worth checking that an empty selection cannot get here.